Every image save path only lets its caller hook one callback that runs just before the written file is renamed over its target. Callers now need to say more about how the finished file takes its place, and that choice has to travel the same way through every save path.

Today `WriteJpegFile` opens a `CAtomicFile`, writes the stream with `WriteJpegStream`, and calls `Commit(beforeReplace)`, where `beforeReplace` is a `std::function<CStatus()>`. The same callback is threaded through `SaveImageFile`, `CDibImage::SaveBmp`, `WriteEncodedFile` and `CJobResult::WriteImage`. Adding a second commit choice by giving each of these functions one more parameter would touch every layer again for each new choice. So I replace the callback with one `CCommitOptions` value that `CAtomicFile::Commit` takes, and every layer just forwards it.

Defaulting it to `{}` in the header keeps calls that pass nothing working. Calls that pass a lambda today probably need a look, unless the options type still accepts one directly. The header comment changes to say the file takes its place as `commit` says. The write path itself stays as it is, including the "no image" failure. A test should check two things. A default commit still writes a readable JPEG at the path. When the commit's step fails, the target is left untouched and the failure comes back as the write's.